The status item notices that its tray slot fits only on a half-second poll. After the tray takes the window in, that can leave up to half a second of visible lag before the item reacts. It should react noticeably sooner, while still waiting about ten seconds in total for a slow, loaded tray.

Right now checkSlotSoon creates slotCheck_ once with a 500 ms interval. Each time it is called, it resets slotChecksLeft_ to 20 and starts the timer. Each tick asks embedder_->slotFits with the window id and takes the exit branch once the slot fits or the countdown reaches zero. So the overall budget is 20 × 500 ms, which matches the "about ten seconds" comment. The lag comes from the granularity: a fit that lands just after a tick is not seen until the next one, up to 500 ms later.

I want finer polling without shortening the window, so I'll drop the interval to 200 ms and raise the count to 50. That still comes to ten seconds, and the comment stays true. I'd rather not just cut the interval alone, because that would shrink the wait a loaded tray needs. The cost is more slotFits calls, which should be cheap, but I should confirm that in the embedder. A test should check that a fit is picked up within one short interval and that polling still gives up after roughly ten seconds.